The test host that loads the built plug-in lives under a header path and namespace called `host`. That name is vague and easily mixed up with other host-related code. Rename it to `hosting`, and update every test and benchmark that uses it, so the name reads clearly and consistently across the project.

This editor-habits test includes "host/plugin.h" and keeps a std::unique_ptr<host::Plugin>, which it builds from VANDREL_PLUGIN_PATH in SetUp. The host library is being renamed to `hosting`, in both its directory and its namespace. The leveler tests, the fingerprint tests, the benchmark and the editor-window test are moving over in the same sweep. There, the support headers also move under testkit, and PrintTo moves into namespace hosting. If this file is left behind, the project no longer builds.

The change here is mechanical. It swaps the include path, the make_unique type and the member type, and the behaviour of the tests stays exactly as it is: idle before open, opening twice, and opening before resume. I keep the `hosting::` qualification rather than adding a using-declaration, so the file matches the others. No new test is needed, since building and passing the existing suite under xvfb-run shows that the rename is complete. I should still search for any other remaining `host::` uses or "host/" includes.